The PE data set tests call the format's parse function directly, so they never pass through the path the program actually uses to open a file of a given kind. A fault in how a data set is routed, or in what happens to messages and the shown spectrum along that route, could go unnoticed while every test still passes. The reader tests should load data sets the way a real open does, by naming the file kind, and still check the same refusals, error texts, unit handling and unchanged records on failure. The other readers' tests should follow the same pattern.

Today every test in this file that reads bytes calls ParsePeDataSet(bytes, "", s, m) directly. That covers the refusal helper ExpectRefused, the damaged real-file copies, the unit conversion cases and the interval and NaN checks. The calls test the parser itself, but they skip the dispatch by file kind that the application goes through. The JCAMP, ASCII list and SP tests have the same pattern with ParseJcampText, ParseAsciiList and ParseSpBytes. The benchmarks also call ParsePeDataSet directly, so the route that is actually timed skips the dispatch too.

I want one fixture helper, test::Read, that takes a FileKind together with the bytes, the file name, the spectrum and a RecordedMessages sink, and loads through the kind's registered reader. Keeping the messages argument means every existing assertion on m.errors, m.status and m.bells stays meaningful. I could instead have each test call LoadSpectrumText the way the benchmarks will. That would push the lookup-by-kind boilerplate into every call site, and it would probably change how messages are collected, so a single shared helper is cleaner. The SP tests never passed a file name before, so they pass "" to fit the common signature.

The point of the change is that behaviour does not move. The exact error texts still have to match. That includes the interval message, which carries the byte position from intervalAt, and the "ordinate 2 not a number" prefix for the NaN case. A refused load must still leave the spectrum identical to `before` under test::SameRecord, and a refusal must still produce exactly one non-empty error. The unit cases must still split loaded from refused by c.firstT. If the dispatch route wraps or rewrites messages, these tests will show it, and that is exactly what I want them to catch.

Apart from this file, the JCAMP and ASCII tests need the import rules header where they now use FileKind, and every direct parser call in those suites gets rewritten the same way. The assertions themselves stay as they are. They are the specification, and after the change they run through the real loading path.